The C++ sources and tests are laid out by hand and inconsistently. Some data-driven test rows run past the width the rest of the code keeps to. Others pack several values onto one line. A short constructor is spread over several lines. Trailing member comments in a struct do not line up. Running the project's formatter on these files therefore produces a large unrelated diff, and that noise ends up in every real change and review. The goal is for all sources to match the formatter's output exactly, with no change in behaviour or test data.

The test file for the natural-sort key is currently formatted by hand. Its data functions use a mix of layouts for QTest::newRow rows. Some put the input and expected string on one line. Others, such as the "four numbers" row, already break the expectation onto its own line. One row is wider than anything else in the file, the "arabic-indic digit is not a digit" row. In comparatorMatchesKeys the pieces list is hand-packed into uneven columns. The other files have the same problem. The exception class spreads a one-line constructor over four lines, a text() call is wrapped where it fits on one line, and the trailing comments after Bundle and ByteSize sit one column off from the comment after SourceRelPath.

These files do not match the formatter's output. I don't want to restyle them by taste. I want to run the project's formatter and accept whatever it produces, so that a later run over the same files is a no-op and real diffs stay small.

Accepting the output verbatim means keeping a few layouts that look odd at first. The formatter splits a row whose values are two plain string literals, such as "Disk 2" and "Disk 10", onto separate lines, while it keeps a row like "1.5" with a computed expectation on one line. It also breaks the over-wide row, and the "fullwidth digit is not a digit" row, after the row name and indents the values beneath. It puts every entry of the pieces list on its own line. I could fence these blocks off with formatter-disable comments or rearrange expressions to coax out a nicer shape. But guards spread quickly and tend to go stale, and hand tuning is exactly what produced the drift. Plain formatter output is the one layout nobody has to argue about.

The risk in a whitespace-only pass is an accidental content change, so I'll check the edge cases. Every row name, literal and expected value must survive byte for byte, including the \u escapes passed to QString::fromUtf8 and the QString::fromUcs4 piece. The order of the pieces list matters most. The generator is seeded with 20261214 and makeName picks pieces by random index, so reordering or dropping an entry would silently change which names the comparator test exercises. The list must still hold the same twenty entries in the same order, ending with "/". In the header, only the alignment of the trailing comments moves, and the text of the comments stays the same. The exception constructor keeps its initializer of std::runtime_error and m_message, now on one line.

Beyond the files I'm touching, other sources in the project probably need the same pass. If any file is formatted differently, a whole-tree check will keep complaining. I should run the formatter over everything once, not just over the files I happen to notice. It is also worth a look whether the build or CI already runs a format check that should now pass.

No new test is needed because behaviour does not change. The existing data-driven tests should pass exactly as before, with the same rows by name and the same values. The real confirmation is that running the formatter again over the tree leaves every file untouched, and that a word-level comparison of the test data shows no difference.